The `places` table in `drawEverywhere` packs four coordinate pairs onto each line. This fights the project's formatter and makes single positions hard to read or edit. I want one position per line, with the group comments kept and the behaviour unchanged.

The `places` array in `drawEverywhere` lists twelve positions in three rows of four. The rows are hand-aligned with padding spaces, and each ends in a comment naming the group: flush in the corners, half off, and one row or column on. The alignment probably does not survive an automatic formatter. It also means adding or changing a position tends to change a whole row, so it is hard to see which pair actually changed. I'll put each pair on its own line in the same order and keep each group's comment on the last entry of that group, so the grouping stays visible without manual alignment.

The values and their order stay the same, so the loop over `places` still visits the same twelve positions. That includes the int16_t conversion and the negative and off-screen offsets such as `-w + 1` and `319`. Nothing else needs to change. Existing tests that use `drawEverywhere` should give identical results.